The reply evaluation tests still depend on a field-function yield hook that lets a handler start a second evaluation in the middle of parsing. That re-entrancy is being dropped so that field splitting becomes plain parsing. The window test should keep checking hostile replies (markup, NUL and 0xFF bytes, escaping on the chart axis) without the nested-evaluation scenario, and should build against the chart's current header location.

Today hostileRepliesAndNestedEvaluation first feeds a markup-laden reply with NULs and 0xFF and checks the chart axis escaping. It then installs a hook with setFieldYield that calls AntwortAuswertung with "Rebooting" from inside the field functions, and uses ProcessEndRecorder to count how often the program would end. With the hook gone, fFieldCount and fGetField no longer call out mid-loop, and fFieldCount counts overlapping occurrences in one pass with a prefix table. A nested evaluation therefore cannot occur, and that half of the test has nothing left to exercise. I could keep a stub hook, but that would preserve re-entrancy that nothing else needs.

So I drop the nested part and rename the slot to hostileReplies. The escaping check against MSChart1 stays as it is. The test no longer uses monitor/allgemein.h. The chart header now lives at ui/chart.h, so the include moves there. The fields test drops its yield count as well. Overlap cases such as "aaab" cut at "aab" should pin down the new counting.